When Tallyvane is run from a folder whose name has characters outside the ANSI code page (accented Latin, CJK, Cyrillic), there is no end-to-end check that it still starts, keeps the figures a user enters, and writes its working files next to itself. We need confidence that such a user sees the same behaviour as anyone else: entries survive a close and reopen, and the derived figures are the same. The end-to-end suite should also stop tripping over folders left by an earlier run when a process number comes round again.

The end-to-end fixture builds a per-test folder under the temp directory from the current process id and a counter, creates a "current" subfolder, and works with a copy of the built program inside it. It never clears that folder first. Process ids get reused, so a later run can land on a folder an earlier run left behind, with stale files in "current" that change what the program loads. I want to remove that folder before creating it. remove_all on a path that doesn't exist just returns, so the common case costs nothing.

The new need is a test that proves the program behaves the same from a path that can't be expressed in the ANSI code page. I'll make a subfolder under m_folder whose name mixes accented Latin, Japanese and Cyrillic, copy Tallyvane.exe into it, and launch it there with that folder as its working directory, passing both paths as wide strings so nothing is narrowed on the way in. Over two runs: on the first, set IDC_MONTHS1 to 4 and IDC_PER_MONTH1 to 50, and move focus to IDC_CUSHION so the entry is committed. On both runs, check that months still reads 4 and that IDC_ADJUSTMENT shows "-200.00 = $0.00 - $200.00". Then post a close and expect exit code 0, and expect current/main.txt to exist under the foreign folder. The second run is what shows the data was really saved and reloaded, not just displayed.

If the program builds its data path through narrow APIs, this test should fail, either with no main.txt in that folder or with the figures lost on the second run. Whether the program code needs changes to pass is something I still need to check. Because the foreign folder sits inside m_folder, the fixture's existing cleanup probably covers it.